The same four-byte little-endian integer read and write is written out by hand in many places: config pieces, strings, packets, crash bytes, CRC32, MD5, tables and a benchmark. Each copy is a chance for a shift or cast mistake. The project should have one shared helper that all of these use.

In the config piece reader, the piece length is put together from four bytes with shifts by 8, 16 and 24. That length is then checked against m_uSize minus m_uRead before a string is allocated. The same expression is repeated, with small differences in casts and formatting, across the string, packet, crash-bytes, table, CRC32 and MD5 code. MD5, CRC32 and the table code each also keep a small private helper for it. I want one home for it: Utility/TUtFormat.h, which gives a get, a put and a vector-append form.

Here I include that header and replace the inline expression with TUtGetU32(ac). The read status, the PIECE_BAD bounds check and the 0xFFFFFFFF sentinel stay as they are. The call sites in other files switch over as well, and their local helpers are dropped. A test should check that TUtGetU32 reads bytes in little-endian order, including values with the high bit set. It should also check that TUtPutU32 and TUtGetU32 round-trip, so existing files still read back the same.